Controls on a page do not repaint themselves when they change. Setting a label's text, moving or resizing a control, showing or hiding it, enabling or disabling it, changing its colours, font, text style or background image, setting an attribute on a page already on screen, or giving or taking focus all leave the window showing the old picture until something else repaints it. Each such change should redraw only the area the control covers. A move should redraw both the old and the new place. Ordinary controls should show the arrow cursor, rather than whatever shape was set last.

Right now every setter in CControlUI only stores its value. SetText assigns m_sText. SetPos stores m_rcItem and reports a size change. SetVisible, SetInternVisible and SetEnabled flip their flags. The colour, font, style and background setters just store their values. DoEvent flips m_bFocused on focus events. None of them tell the window that pixels are stale, so what is on screen lags behind the state until a full repaint happens for some other reason. DoEvent also ignores UIEVENT_SETCURSOR, so a control that does not handle it keeps whatever cursor was set last, probably an I-beam left over from an edit field.

I want one small helper on the control that asks the manager to invalidate m_rcItem when a manager is attached. The manager side does the checks: there must be a paint window, the manager must not be destroying, and the rect must not be empty. Then it calls InvalidateRect without erasing, because the page paints its own background. I prefer a per-control rect over invalidating the whole client area. The manager is also learning to paint only the clip region of the context, so small rects save real work. NeedUpdate is not the right hook here. It is about layout, and many of these changes, such as colour, focus or text, do not touch layout at all.

Ordering matters in a few places. In SetPos I compute whether the control moved, meaning its left or top changed or it was resized. If it moved, I invalidate before assigning m_rcItem and again after, so both the spot it leaves and the spot it takes get redrawn. If nothing moved, nothing is invalidated. SetVisible invalidates while m_rcItem still describes where the control sits. That works for both hiding, which reveals what lies beneath, and showing. SetInternVisible invalidates only when the flag actually changes. SetEnabled already returns early when nothing changes, so it can invalidate after storing the new flag.

SetText needs care because hosts may push the same text repeatedly. I compare the current string against the new one, treating a null pointer as empty, and only assign and invalidate when they differ. SetAttribute invalidates once at the end, after any attribute. That covers a template edited in place on a live page. It costs little before the control has a manager or a size, because the helper does nothing then and the manager ignores empty rects.

Other parts follow. The edit field needs to invalidate after input and caret blinks, and to set an I-beam on UIEVENT_SETCURSOR while enabled. The date-time control should invalidate after editing and also show an I-beam. The manager gains its Invalidate method and the clip-limited paint rect. The headless window backend receives invalidations and drops them, so existing headless tests should not change behaviour.

A test should probably use a backend that records invalidated rects. It should pin down these cases:
- Setting the same text records nothing, and different text records m_rcItem.
- A move records the old and new rects, while an unchanged position records none.
- Toggling visibility, enabled state or focus records the control's rect.
- A control with no manager can be configured without failing.
- An empty rect is never passed on.
- A plain control answers UIEVENT_SETCURSOR with the arrow.